A page size box takes a figure, yet pasting a string of digits longer than the box allows does not leave the figure alone. The paste probably gets cut down to its first digits, which quietly stores a different number than the operator meant. An over-long figure should be refused whole: the box keeps its previous value, and a balloon at the box names it (“长度”) and says why. That way a wrong size is never accepted unnoticed.

The single-line rule in front of each edit's validator cleans what the operator just put in and cuts it to the box's limit. For free text, keeping the longest start that fits is reasonable. For a figure it is wrong, because the first twelve digits of a twenty-four-digit paste are a different number. So for figure boxes the fix is to refuse the whole paste rather than cut it. The cheque-number row in the bad-input tests that expected a cut to twelve digits has to go with this, since that box holds a figure too. To restore the box exactly, the rule must know the state the change started from: the text and the selection or caret. It currently tracks only the previous text through textChanged, so it also needs to remember selection and caret moves.

In the layout window test I open w_setprint at row 30 and focus sle_1. I set "5000", select all, put a 24-digit string on the clipboard and press Ctrl+V. Because the whole text is selected, a careless refusal could leave the box empty instead of back at "5000", so the test pins the exact text. I hide any tooltip first and wait until it is gone, so the visible balloon cannot be a leftover from an earlier case. Then I check that the balloon shows and that its text contains “长度”, and I print the actual text if that check fails.